Comments across the engine label code blocks as "Step 1", "Step 3.1", "Step 3.2" and so on. The document those numbers pointed to is not part of the project, so a reader of the code cannot tell what a step is. The labels should go. Where a comment held nothing but a step number, it should say in a few words what the block does. The result should be comments that make sense from the code alone.

In this file, the link walk in `Lien` marks its straight-jump test as "Step 3.1" and the target-beside-T search as "Step 3.2". `estlieachainevivante2` carries bare "Step 1" and "Step 3" comments and a "Step 2" comment that also describes its block. Those numbers point to a step list that is not in the source, so a reader learns nothing from them. Where a comment already describes the block after its number, I drop only the prefix and keep the text. Where the comment was only a number, I write a short description taken from the code. The first block returns false when `r == 0` or the chain at (r, c) has one liberty. It returns true when `infochaine[i][1] != 1` and the stone is not in `pionsmorts`, so I read that as "no link from a chain in atari; a live chain is linked". The last block returns `score >= 2`, so "linked when two of the trials hold".

I could renumber the steps or keep the numbers next to new text. Either way the numbers would still mean nothing without the missing list, so I remove them. The same cleanup probably applies to the other engine files that use step labels, such as the rule-set jumps, the forced-move search, the static test and the joseki request. Those need the same pass, so the wording matches everywhere. Only comments change, so behaviour stays the same: the build and the existing tests should pass as they are, and no new test is needed.